When a typed quantity is rounded up to whole packages, the order page gives no sign of it. The worker only sees a larger piece count in the grid, or misses it. After the quantity is accepted, the page should say briefly that the quantity was rounded and to how many pieces.

On the order page, EB_PocetEnter hands the quantity to OrderEntry::VlozTovarDoObj, refreshes the grid and resets the entry. Any rounding to whole packages is silent. The plan already knows the rounded piece count. It can carry a roundedUp flag, and OrderEntry::roundingNote can turn that into a short text, empty when nothing was rounded or nothing was written. The page needs a place to show that text. A message box would break the fast entry rhythm, so a quiet label suits this better.

The row at y 82 is taken by the goods labels, with LB_Karton ending at x 937. These labels are cleared by clearGoodsLabels when resetEntry runs after a successful insert. So a new right-aligned LB_Zaokruhlenie, spanning x 510 to 937 in a distinct blue, can share that space without overlap. I set its text after resetEntry, and clearGoodsLabels clears it, so it disappears on the next reset. A test should check that typed packages (PocetKsZadanimVB) produce no note, and that a rounded-up count shows the piece number.